A form whose controls happen to share a name with something the generated event code writes for itself, such as a helper like ItemCount or a dispatch variable like Key, yields a program that goes wrong. The control's window variable hides the helper, or a handler is handed the control where it should get its own parameter. Such controls should quietly take another name, the way a control named like a handler already does, so the program still compiles and every event reaches its handler. The test file should also follow the project's wider line width.

Today the event wiring writes a fixed set of words into the program: helper routines (ControlText, ItemCount, InControl, InArea and so on), the locals of the input dispatch (Input, Key, KeyChar, Where, Lost), handler parameter names (Sender, Button, X, Y, CanClose), and the Windows names and message constants it relies on. Controls are declared as HWND variables under their form names. The helpers file's comment says these identifiers are kept from the form's names through ProgramNames::ReserveEventIdentifiers. I still need to check what that covers, but a control named ItemCount or Key is evidently not steered away. Pascal would then see the control where the helper or the dispatch local is meant.

The Key case is the worse one. In the keyboard dispatch, Key is the local that carries the key code, and it is the argument passed to an OnKeyDown handler. A control called Key would either clash with that local or be handed to the handler as its key. The comment I want on the new word list says this directly: such a control would hide the word, or take a handler's parameter from the handler's own code.

My plan is to keep the list of reserved words next to the texts that use them, in the helpers file, and expose it as EventIdentifiers(). That list then sits beside kHandlerHelpers and the message-loop text, so adding a helper and reserving its name happen in the same place. I could keep extending a separate list in the naming code instead, but that list would drift from the texts. The notification and message codes already live in the event table. So rather than copying them, I take every space-separated word of each row's code that contains an underscore, which picks up constants like WM_ and BN_ codes and leaves out plain words. The comment at the top of the file then points to EventIdentifiers instead of the old name.

Renaming should follow the existing rule that a clashing control gives way: the control becomes ItemCount_1 or Key_1, and the helper or variable keeps its name. The edge case to watch is Key. The sender passed to the handler must be renamed, but the key argument must stay Key. So the expected call is KeyDown(Key_1, Key), and InControl must test Key_1. For ItemCount, the OnChange handler CountChange must receive ItemCount_1. Neither rename should produce a warning.

The test should pin the declarations ItemCount_1: HWND and Key_1: HWND, the call CountChange(ItemCount_1), and the full key-dispatch line with Key_1 as the sender and Key as the key. It should also expect an empty warning. The test goes into the existing table of wired events, next to the case where a control named like a handler gives way. The Key control gets its own box so the two controls do not overlap.

The project is also moving to a wider line limit, so I am letting the formatter rejoin the lines that were split only for the old width. That covers the WiredEvent comments, the ToolBar and Edit1 objects, and the regex loop in the documentation test, as well as the matching spots in the input dispatch, event wiring and helpers sources. None of these reflowed lines changes behaviour. The column alignment of the struct comments shifts by one space.